The tests build line settings through two separate helpers, FramedLine in some tests and LineOf in the wire-budget test, and both do the same job. Test authors should have one obvious way, owned by LineSettings itself, to describe a line by baud, parity and stop bits, so the duplicate test-only helpers can go.

Right now the terminal-framing test and the framing-mismatch test include FramedLine.h and call FramedLine(baud, parity, stop_bits), and the wire-budget test includes LineOf.h and calls LineOf with the same three arguments. Two helpers for one idea is clutter, and neither belongs with the type it builds. I'm giving LineSettings a static Framed(baud, parity, stop_bits) that sets those three fields and leaves everything else at its defaults, 8 data bits as the struct already assumes. A static factory is better than a constructor here: the struct is used as a plain aggregate with member defaults, and a constructor could break code that value-initialises or aggregate-initialises it elsewhere. The name also says what the three numbers mean.

Every test swaps to LineSettings::Framed and drops the old include. In the terminal-framing loop I pull the alternative baud into a named other_baud so the negative check reads clearly. After that the old helper headers probably have no users, so I need to grep, then delete them and any build entries. The existing expectations should stay unchanged, since the values they build are the same.